The exhaustive path ordering in ComputePalettePathMetrics is too slow for how often it is now called. Palette selection that scores candidate palettes by their path, such as the size-9 beam search and the five-colour structured search, runs this ordering many times, and those searches need to meet their time budgets. The ordering has to get much faster at nine colours and still return exactly the same result as today. That means the same first cheapest order in lexicographic order, with or without closeLoop, down to floating-point ties, so that downstream palettes and paths do not shift.

Today the ordering walks every permutation with std::next_permutation, starting from identity, with best at infinity. For each permutation it rebuilds the step-cost sum from position zero. When a prefix is already no cheaper than best, it sorts the tail in descending order so that next_permutation jumps past every completion of that prefix. This is correct, but it spends a lot per permutation. Every visit re-adds the shared prefix, and next_permutation and the tail sort shuffle the array again and again. The bound also starts at infinity, so the first permutation, identity, which is usually poor, is summed in full before pruning does any work. That overhead is probably what makes the searches that call this many times expensive.

I'll replace it with an explicit depth-first walk. It keeps an order array, a used flag per index, a per-depth running prefix cost and a per-depth "next index to try". It always takes the smallest unused index first, so it visits orders in the same lexicographic sequence as before. Each step adds one cost to the stored prefix and does not re-sum it. A candidate whose prefix is not strictly below best is skipped along with all its completions, which is sound because step costs are never negative. At the leaf I add loop times the closing edge when closeLoop is set, and I keep the order only if it is strictly cheaper. That keeps "first cheapest in lexicographic order". The sums accumulate left to right along the order, just as the full walk did, so the floating-point values match and no tie breaks differently.

To get pruning going early, I seed best from a nearest-neighbour walk from index 0, closing edge included. Some real order costs exactly that walk, summed the same way, so the optimum is at most the walk. I set best to nextafter of the walk toward infinity, not to the walk itself. Otherwise an optimal order that ties the walk would fail the strict test and never be recorded, and bestOrder would stay at identity. With the bump, every order costing at most the walk still passes, and the first cheapest one is still the last kept. If the walk is not finite, best stays infinity and the search behaves as before. Cheaper bounds, such as memoised Held-Karp, would change the tie-breaking and the summation order, so they are out.

Edge cases: with n of 1 the walk has no steps and the only order is identity. I still need to check what guards n of 0 further up, since the seed touches index 0 and the walk reads next[0]. The nearest-neighbour step uses a strict comparison, so on ties it picks the lowest index. That only affects the bound, not the result. The path and pathBeforeDirection assignments stay as they are.

A test should compare the new search against a plain brute force over all permutations, where the brute force keeps the first strictly cheaper order. Run it on random and deliberately tied cost matrices of several sizes, with closeLoop on and off, and require bestOrder to be identical, not just equal in cost. Include a case where the optimum exactly equals the nearest-neighbour walk. Benchmarks should confirm the nine-colour sort and the path-aware searches stay within their budgets.